The test that a line's region stops at the ends of its range checks only the x coordinate of each corner. A slanted or vertical line could put a corner's y far from either end and still pass. The test should hold y to the same bound as x.

In the test LineRegionsAtTheEndsOfTheRangeStopThere, each case builds a line, calls MakeRegion(1.0), and expects one polygon with four corners. For each corner it then checks only corner.x. The check passes if x is INT_MAX or INT_MIN, or lies within 10 units (half the pen) of c.x1 or c.x2. Nothing is said about corner.y, so a region whose corners run wrong along y would go unnoticed.

I want y checked against c.y1 and c.y2 by exactly the same rule. Rather than copy the long condition, I will pull it into a small lambda that takes the coordinate as a long long and the two ends. The subtraction then happens in long long, so a corner at INT_MAX or INT_MIN cannot overflow before llabs. Each axis gets its own EXPECT_TRUE that streams its value, so a failure says which coordinate broke. The comment moves above the lambda, since the lambda is now what it describes.